When the liveries cache file in the output folder is cut off, for example by a crash during writing, the program must not get stuck on it. Each start should not stop on the same damaged file, and the user should not have to find and delete it by hand. The run should stop with a clear error that names the file, says it is damaged, and tells the user what to do. The damaged file should be kept rather than deleted. The next start should scan the liveries again and write a fresh cache. A test should cover all of this.

A liveries cache that exists but does not parse currently looks like a plain load failure. Nothing checks that file on the next start, so every start would stop on it. A missing cache is a different case, because the update check repairs it. For the damaged one I use a separate error with code 51 and the text "File {path} is damaged". I move the file aside with gf_keepDamagedFile. I also turn SCAN_LIVERIES on and save it with gf_saveBoolParameter, so the next start rebuilds the cache whatever the saved settings say. Deleting the file would be simpler, but keeping it lets someone look at what went wrong. If the move fails, the error says so, includes the system message, and asks the user to delete the file and start GLIM_P3D again. Otherwise the loop would just come back.

The user-visible message has to carry the whole story: the file is damaged, where the copy went (as LiveriesScanned.xml.damaged), and what to do next, which is to close GLIM_P3D, start it again, and it then scans the liveries anew. The run ends as a system error. The check box for SCAN_LIVERIES should also show the change right away through the UI sink, so the window matches the saved parameter.

The test writes a truncated XML file as output/LiveriesScanned.xml, with both scans switched off, and schedules a user close at 60 s. It then checks several things: the exact error text with the path relative to the work folder, "Exiting: SYSTEM ERROR" in the log, the original file gone, the .damaged copy byte-for-byte the same as what was written, SCAN_LIVERIES true in memory and in the parameters file, and a "check <id> 1" call on the sink. I build the path with fs::path so the separator works on every platform, and that needs fmt/format.h in the test.

The second start is what proves the loop is broken. I reset the exit reason, the run flags, the status line and g_closeRequested, schedule another close relative to elapsed(), and read only the log written after the first run. That part must have no system error and must contain "liveries read from". The cache must exist again and SCAN_LIVERIES must be back to false. The .damaged copy must still be unchanged, so a later start does not overwrite it. Finally I wait for the scan tasks to end so that nothing carries over into teardown.